The record-editing form's fields fall short in several ways. When a window opens, the cursor does not land in the first field that takes typing. Amount and quantity fields show raw numbers rather than a "0.00" pattern. They should show two decimals when read-only, and at least two when editable while keeping any further decimals a value holds, optionally with a yuan sign outside editing. A date typed but not yet confirmed is lost when the user presses Esc or closes the window. A refused date is also wiped and reported again and again. The keypad comma should also behave sensibly in number fields.

Today the form treats every way the data set changes the same. A reset, a row change and a current-row change all simply call show(), which redraws every control from the data set. The first and the last are the problem. If the user has typed into a date box and the text is refused, or not yet checked, the next reset or current-row notification overwrites the box. A refusal can then come back as the same message more than once. Esc or closing the window brings no focus change either, so nothing ever writes the typed date. I also keep the widgets only in a map keyed by column, so I have lost the order in which they were added. That order is what I need to put focus on the first editable field.

I want to keep track of a few things. The first is the column order as it is added. The second is which number fields carry a pattern and whether each shows the yuan sign. The third is the date text that was refused last, together with the row it was typed on, so that a redraw on the same row leaves that box alone. dataSetReset and currentChanged leave their inline form. They compare against typedRow_ and drop the held text once the row really moves. A showOne helper redraws one control, so show() can skip a date box that is mid-edit and also the field being written (writing_). That stops a write from reformatting the text the user is in the middle of typing.

For the number pattern I put the formatting in shownText. A read-only box gets exactly two decimals. An editable one keeps the value's extra decimals so that a price like 1.2345 does not lose precision. The yuan sign shows only when the box is not focused, which is why the class needs an event filter to watch focus in and out. The same filter can catch the keypad comma, so that it acts as the decimal key in a pattern field. I add a public commitTyped that the window calls before Esc or close. It returns false when a typed date is refused, so the window can stay open. Every window that closes on Esc has to call it, and that still needs a look.

Tests should pin down a few things. A refused date keeps its text across a reset on the same row and is reported once. Moving to another row clears it. Esc after typing a valid date stores it. Focus lands on the first editable field and not on a read-only one. A value of 1.2345 displays unchanged when editable and as two decimals when read-only. The yuan sign disappears while the field has focus.